The two benchmark server programs each carry an identical copy of the stop handling. Each one blocks SIGINT and SIGTERM before any thread starts, prints "ready" once listening, then waits for one of those signals before shutting down. Keeping the copies in step by hand is error-prone, and the bench scripts rely on that exact behaviour. The behaviour should live in one shared place and stay the same.

Today main in this web bench server builds a sigset_t holding SIGINT and SIGTERM. It blocks them with pthread_sigmask before server.Start spawns any threads, so only sigwait receives them. After Start it prints "ready", flushes stdout and sigwaits. The other bench server main does the same thing line for line. I want one small shared helper. Its constructor does the masking, and it has a method that prints and flushes "ready" and then waits, declared in a stop_signals.h header.

A plain free function pair would also work. I am still choosing a const object constructed at the top of main, because then the blocking stays tied to construction. That construction must still come before server.Start, which is the ordering the old comment pinned down, so I keep the object declared right after argument checking. Wait_When_Ready has to be const. The signal number is never used, so it does not need to come back. signal.h drops out of both mains and pthread.h out of the other one, and the helper's source and header probably need adding to the build. A test should check that "ready" appears only after listening begins, and that SIGTERM and SIGINT each lead to a clean Shutdown.